Source formatting across the project is inconsistent. Some files put a short `if` body on the next line and others keep it on the same line. Trivial handlers are sometimes squeezed onto one line. `switch` cases are written both ways. Trailing comments are padded with one space or two, and include groups are split or ordered arbitrarily. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole codebase brought to one uniform, mechanically reproducible layout, with no change to behaviour, so that future diffs show only meaningful changes.

The code today mixes layouts that were clearly formatted by hand. In the window class, the event forwarders `onMove`, `onSize`, `onPaint`, `onClose`, `onKey` and `onMouseMove` each sit on a single line with their `if (created)` guard. Yet `create` and `destroyWindow` break their one-statement `if`s onto two lines. `onMouseButton` crams an `if`/`else` onto one line. The SDL dispatch code writes `case X: stmt; break;` on one line. Trailing comments such as the one after `__DATE__` and those on the `WF_*` flags use two spaces or column alignment. The main program keeps `common/media/stream.h` in its own include block, apart from the rest.

The cause is simply that no formatter is enforced. The fix is to settle on one set of rules and run them over every source file in a single pass. The rules are: short `if` bodies on the same line as the condition, multi-statement or control-flow function bodies expanded, case labels on their own lines, one space before trailing comments, a single sorted include block, and a wide column limit. Touching files up one at a time as they are edited would keep the churn spread across unrelated changes indefinitely, which defeats the purpose. Doing it mechanically also means the result can be regenerated and checked, rather than argued over.

The main risk is an accidental semantic change, so I need to check the spots where the tool does more than move whitespace. In `buildTimeNumber` the long return expression gets rewrapped. The operands and operators must stay identical: hours times 10000, minutes times 100, plus the two seconds digits. In `onMouseButton`, splitting the `if`/`else` must keep `mouseDown` on the true branch. In the dispatch `switch`, every case must keep its `break` so nothing starts falling through. Include reordering is the one change that can really alter compilation. Moving `common/media/stream.h` up among the others could expose a header that silently depends on something included before it, so that header probably needs a look. `struct stat st { }` is only a spacing change to value-initialisation.

Other files need the same treatment, including the window header's inline virtuals and flag enum, the SDL platform layer, and the player entry point. The formatter configuration itself should be committed alongside, so that later edits reproduce this layout. For verification, the build must succeed unchanged on every target. A rerun of the formatter over the result should be a no-op, which pins down idempotence. Ideally a CI step fails on any file the formatter would still change. Behaviour tests need no new cases, but the existing ones should all pass untouched.